Editor tests can only ask whether a button is enabled. They cannot check which image the button actually draws. A disabled Create button is meant to look greyed, not lit, and an enabled one is meant to show its idle image. Nothing verifies this today. The session tests need a way to pin down the drawn look of a control against a named GUI image file.

The EditorSession fixture has helpers for reading control state, such as BoxText and InfoLine, and the tests use ButtonEnabled. None of them shows what a control puts on screen. Enabled state and appearance could drift apart, for example a disabled button still showing its idle or over image, and no test would notice. I want a helper that draws one control by itself and reports the texture it queues. It finds the control with menu->Find and clears the editor's spriteContainer, then calls DrawSprites into it and returns the first sprite's texture. If the control is missing or queues no sprite, it returns null.

A second helper looks up an image by file name in the resourceCache and casts it to D3DTexture. Tests can then compare the drawn texture against files such as data/gui/create_disabled.tga. Both return pointers, so equality means "the same loaded texture". If the file is not cached, the lookup probably yields null, and that would still compare equal when nothing is drawn. A validation test should assert the disabled image while Create is greyed and the idle image once the field passes.